The suppression code carries its own slash-path base-name helper, `fileBaseName`, and exports it from the warning-keys header, so other code and the tests lean on it. Warning keys should take a file's name from the shared path-name helper, with one base-name routine for the project.

Today `fileBaseName` in the warning keys source strips trailing slashes, returns "/" for a root path and "." for an empty one, and otherwise takes the part after the last slash. It is declared in the warning-keys header and has its own test, `FileBaseName.AsGoTakesIt`, which pins those edge cases. The suppress-files test fixture also calls it directly. Now that `BaseName` exists in `path_names.h`, this is a second copy of the same logic. I will make `fileBaseName` a thin wrapper over `BaseName`, kept in an anonymous namespace in the source file. I keep the name for its comment on why keys compare base names only.

The declaration leaves the header. The fixture switches to `suppression::BaseName`, wrapped in `std::string` because `BaseName` seems to return a view. The `AsGoTakesIt` test goes too, since the function is no longer reachable. Its edge cases for trailing slashes, "/", "//" and the empty path should probably be tested against `BaseName` in that helper's own tests, which I still need to check. The key tests such as `JsonWarningKey` keep covering the key behaviour.